The conversion progress window is still listed as a window yet to come. The app has no progress dialog for image conversion jobs. It needs one, so users can see a conversion running and how it ends. The window tests should cover it like every other implemented form.

The test file keeps a kWindowsToCome set naming forms that are not implemented yet, and ISOConvertProgressForm is one of them. Now that TISOConvertProgressForm exists, it should leave that set and join the list of factories that build every real window. That list already builds, for example, TISOExtractNotifyForm against the main window. If the name stayed in both places, the test would probably see it as both pending and present, which is inconsistent. So I drop it from the set and add a factory for it.

The factory needs the parent main window, a file name (an empty QString is enough), and a job callable that takes a JobContext& and returns a JobOutcome. I pass a lambda that returns JobOutcome::Success() at once. That keeps the test from doing real conversion work while still exercising construction. I need to check how the shared checks use each instance, and make sure that an immediately successful job does not close or destroy the form before the checks run. The new header also has to be included.